Looking up a path in a since-chain is slower than it should be. Each lookup searches the whole record list, which can hold around a million records. Lookups need to be quick at that size, and the results must stay exactly the same, including for paths whose hashes collide.

Right now Find runs std::lower_bound by uHash over m_records, which is a deque. Then it walks the run of equal hashes and calls SamePath on each one. Every lookup costs a logarithmic number of deque index steps, and each step probably lands on a different block, so at a million records most steps are cache misses. I am adding an open-addressing table, m_slots, next to the deque. Each used slot holds a record index plus one, and zero means empty. I build it in IndexRecords once Add has compacted and shrunk m_records. Find probes linearly from hash & mask, checking uHash before SamePath. A separate std::unordered_map would cost far more memory per record than a plain uint32_t vector, so I am not using one.

The table size is the smallest power of two at least 2·size+1. That keeps it at most half full, so at least one empty slot always exists and probing stops. An empty m_slots, as before any Add, has to return nullptr straight away. The uint32_t slots limit the index, which is probably fine at these sizes. While I am in Add, a hash run of length one cannot shadow anything, so I copy that record across without building its path. Tests should cover a lookup before any Add, colliding hashes with different paths, a later record shadowing the same path, and deletions still counting correctly in m_nRecorded.